When the tween engine lets go of finished animations during a frame, the destructors it triggers can run game code. If that code kills the timeline the walk is about to render next, and the root was that timeline's last owner, the timeline can be freed before the walk reaches it, and the walk touches freed memory. Anything removed during that release, like the `next` animation itself, must stay alive until the walk has passed it. The frame should then finish normally.

`releasePassed(next)` swaps `released_` into a local vector and moves back only the entry matching `next`. It then clears the local vector, which runs the destructors. Afterwards, if `released_` has less capacity than the local vector, the two swap so the larger buffer is kept. The flaw is in that order. A destructor, for example a captured object in an `onComplete` lambda, can kill another animation, and the engine then parks that animation in `released_` so it stays alive. The capacity swap then hands `released_`, with the newcomer inside, to the local vector, which is destroyed when the function returns. If the newcomer is the timeline the walk renders next, the walk continues into freed memory. The swap only happens when the old buffer was larger, which is why the bug needs several removed children held at once.

I'll make the second buffer a member, `passed_`, that trades places with `released_`. Clearing `passed_` leaves whatever the destructors push into `released_` where it is, and both buffers keep their capacity without a conditional swap. The test pins this down. One completion kills two tweens so the buffer grows. A second tween's callback holds a guard whose destructor kills a freshly added timeline the root solely owns. The frame must expire that timeline, still run a later tween's `onUpdate`, and finish with `walkDepth` back at 0.